Finding where a pattern occurs in a large document is slow for patterns that appear very often, such as ">", which occurs at least once per tag. The list of positions grows by repeatedly copying itself. It should grow without recopying its earlier contents, so that scanning big documents stays cheap.

Today `occurrences` returns a `const std::vector<Position>&` into a vector cached in `m_Occurrences`, with one entry per pattern key. One-byte patterns also get a pointer in `m_SingleByte` so that no key has to be built for them. For ">" the vector holds roughly one entry per tag. As it grows it reallocates and moves everything it already holds, and on a large document that means many big copies. A `std::deque` grows in blocks and never relocates the elements already stored. It still keeps them in text order and allows random access, so lookups by index or binary search probably keep working unchanged. I considered reserving capacity up front, but the count is not known before the scan. I'll define a `CHits` alias and use it for the return type, the map and the single-byte pointers.

One edge case needs care: `m_SingleByte` stores pointers into `m_Occurrences`. `unordered_map` keeps its nodes stable across rehashing, so those pointers stay valid. Callers in the implementation that name `std::vector<Position>`, or that use `.data()` or contiguous pointer arithmetic, need a look, because a deque has no `.data()`. A test should check that the positions returned for ">" and for a multi-byte pattern match the ones found before, in the same order. It should also check that asking for the same pattern twice returns the same cached list.